The toast tests call DisplayToast and DisplayToastW as functions compiled straight into the test program. They never touch the plug-in library a chat host actually loads, so a broken export name, a wrong calling convention, or a stale library would still pass. The tests should reach the toast entry points the way a host does, through the built library, and the test run should stop clearly if that library cannot be loaded. The tests should also confirm that the wide variant returns the same send result as the narrow one.

Right now every toast test calls DisplayToast or DisplayToastW by name. That means the test binary links the toast code directly. What is tested is the C++ function, not the entry point in the plug-in library a host resolves at load time. The command tests have the same gap with ParseCommand. So I am moving all of these onto one shared accessor, Plugin(), which returns a PluginLibrary from host/host.h. That keeps the toast tests and the command tests on the same loaded library.

Plugin() holds a function-local static PluginLibrary built from DefaultPluginPath(). If the library fails to load, or either toast pointer is null, it prints the path and the loader's error() to stderr and exits with status 2. I prefer one hard stop over having each test check for null. A missing library is a build or setup failure, not a behaviour failure, and without the stop every test would crash on a null call or drown in repeated messages. test_support.h declares it with a short comment saying the program stops when the library cannot be loaded.

In the toast file the change is mostly mechanical. Each DisplayToast(...) becomes Plugin().display_toast(...), and each DisplayToastW(...) becomes Plugin().display_toast_w(...). The arguments stay exactly as they are: the narrow and char16_t messages, kCaption, kExtra, the flag values, and the all-null call. The checks on the received record stay the same too: wide marker, text, Field32 at kFlagOffset, and PointerField against record_address plus kTextOffset. In the two length-loop tests I also drop the assertion that the return value equals listener.reply(). Those tests are about how the record is copied and cut. The return value gets its own dedicated test.

That dedicated test is SendIsSynchronousAndItsResultIsReturned. Today it only checks the narrow call. After the narrow send I will call display_toast_w with u"sync" and then assert two things: exactly two toasts have now arrived, and the wide return equals the narrow one. This pins down that both exports hand back the send result in the same way. A mismatch in signature or calling convention between the two exports would probably show up here first. On Windows, the existing broadcast probe and its comment stay in place.

The non-Windows NobodyListening test keeps expecting 0 from both variants with no listener. It just goes through the library now. FlagKeepsOnlyTheLowByte is worth keeping an eye on. It passes an int32 argument built from an unsigned value across the library boundary. If the exported parameter type differs from what the test assumes, this is where truncation would surface.

Some other things move with this. The command-parsing tests switch to Plugin().parse_command in the same way, including the null-pointer cases. The host-program test's RunHost needs a fix on Windows: cmd.exe strips the first and last quote of the whole line, so the command has to be wrapped in one extra pair of quotes there. The build still needs a look, to make sure the plug-in library is built before the tests run and that DefaultPluginPath() points at it.